Changing a table's structure costs far more disk writing than it needs to. Adding fields or setting field lengths copies the whole table through one or two intermediate work copies before it gets its name back, so a large table is written up to three times. During a full upgrade this happens many times over. I want each changed table written once, straight from the old table, and it must produce exactly the same bytes as today. If the write fails, the old table should stay in place and no stray files should be left. The old route should stay selectable so the two can be compared.

Today DODAJ_POLE rebuilds a table through "z" + file and then "x" + file, and ZMIEN_DL_POLA goes through "a" + file. Each stage calls copyRecords, which opens the target in a scratch Workspace of its own, copies record by record and flushes. The copy is forced to the disk only when it takes a name. So the data is written up to three times, and each failure point leaves different leftovers.

I want a direct path. The replacement is written under a staging name from the old table, and one rename swaps it in. I'll split copyRecords so it only appends into a work area it is given. A new writeStaged owns creation, opening, flushing and closing. It gets the tries and pauses of an export (kExportTries, kExportPause), and it clears any leftover staging before each attempt. A failed attempt must leave no staged file, so the old table is simply still there. One problem is that the export tries abandon only their own attempt. An error raised while storing an initial value would be swallowed by a retry instead of reaching the caller's handler as it used to. I'll run the fill under the caller's handler, wrap its abandon in a distinct type, and rethrow it outside the loop.

I'm keeping the work-copy path rather than deleting it, because it is the reference the new path has to match. Both functions take a RebuildPath argument. The full upgrade, though, reaches them through many conversion steps whose calls I don't want to touch. A scoped switch, WorkCopiesThroughout, restores the previous setting when it ends and makes Default mean WorkCopies. Default otherwise means Direct. The early return when there is nothing to add or widen should still leave every file untouched.

Tests should run both paths on copies of the same awkward table and compare the bytes of the .dbf and the memo file, ignoring the last-change date. The table should have deleted records, memos of varying length, a blank number, a number not in the formatter's form, an invalid date and a blank date. Afterwards each directory should hold only tab.dbf and tab.fpt. A second test should convert a sample database both ways and require every file, indexes included, to match byte for byte.